The "read audio files" dialog only offers the five old types: WAV, MP3, MIDI, WMA and M4A. The program now reads FLAC, Ogg Vorbis, Opus and AIFF files as well, but the dialog gives no way to include them or leave them out of a folder scan. The choice saved with the dialog covers only the old five types. I want a checkbox for each of the four new types. Each box should be loaded from and saved to the stored choice like the others, and the old types should keep their place.

The dialog keeps its type boxes in a fixed array, m_types. buildControls creates one box per entry in a local typeTexts list and puts them all in a single QHBoxLayout with a trailing stretch. loadChoice and choiceFromControls each map the boxes to fields of rh::FileTypeChoice on their own. loadChoice builds a temporary bool array from c.types.wav through c.types.m4a and indexes it. choiceFromControls writes m_types[0] through m_types[4] to the fields one by one. FileTypeChoice has gained flac, ogg, opus and aiff, and the header widens m_types to nine. The dialog body still hard-codes five mappings, so the new boxes would never be read or restored.

I could simply extend both hand-written mappings to nine entries. That leaves the index-to-field order written out twice, and the two copies could drift apart. Instead I describe the order once, as a table of pointers to bool members of rh::FileTypeChoice, kTypeFlags, placed in the anonymous namespace next to the other dialog constants. Both functions then loop over m_types.size() and use c.types.*kTypeFlags[i] to read or write the field. The order must match typeTexts, which I extend with "*.FLAC", "*.OGG", "*.OPUS" and "*.AIFF", and it must match the header comment on typeBox, which now lists WAV, MP3, MIDI, WMA, M4A, FLAC, OGG, OPUS, AIFF. The search dialog already uses member pointers to the same kind of fields, so this form fits the codebase.

Nine boxes in one row would push the dialog wider than kMinimumWidth suggests it should be. I change the type row to a QGridLayout with five columns: the old types fill the first row and the new ones go underneath. Column 5 gets the stretch that the box layout used to add at its end. The positions come from i / 5 and i % 5, cast to int. I should check that the code that adds typeRow to the outer layout still works now that it is a grid rather than a box layout; addLayout accepts either.

Settings saved before this change have no entries for the new types. What rh::ReadAudiofilesChoice::load returns for them depends on its defaults, and the struct defaults them to true. That code needs a look so that old users get the new types switched on and not silently off. m_types and kTypeFlags must also have the same length. A static_assert comparing std::size(kTypeFlags) with the array size would guard this, though both hold nine entries for now.

For tests, the scan-extension rules are already covered elsewhere. For the dialog, I would check that typeBox(5) through typeBox(8) carry the FLAC, OGG, OPUS and AIFF texts. Loading a choice with only the new flags set should check exactly those four boxes, and clearing one box should clear exactly the matching field in the choice the dialog saves.